The publish settings file fails silently when it is wrong. A misspelled section, a setting outside [broker], or a [broker] section with no url quietly turns publishing off and reports no error. Only an empty file should mean "off". Anything else that names no broker, or holds settings we don't know, should be reported.

Right now load() enters the "broker" group and reads url first. If url is empty it returns with no error, before any key is checked. The unknown-key check then runs inside the group, so allKeys() only sees keys under [broker]. So [brokr] with a url, or a stray top-level key, is never flagged, and publishing is simply off. I'll move the key check before beginGroup and run it over the whole file. Every key must start with "broker/", and the part after that prefix, key.mid(7), must be in knownKeys. Otherwise fail() names the full key, so a typo shows up along with its section.

Only a file with no keys at all stays quietly off. I think that includes a file with only comments. A non-empty file whose url is empty, or only whitespace after trimming, now fails with a message saying url= is expected under [broker].

Tests should pin down four cases. An empty file loads with no error. A misspelled section reports "unknown setting" with that key. A [broker] section with other known keys but no url is an error. A valid url still reaches readUrl as before.